The footers of the current-stock report for a whole storage, and of the unsold-goods report, are slow because they join every stock row to its goods, units and category. They should instead read kept per-row figures. The ledger check must also report any stock or goods row whose kept figures have drifted from what they come from, so that a wrong footer is caught.

Both footers are now computed from scratch. CurrentStockTotals joins every stock row to its goods, units and category, then counts and sums rounded cost times quantity. UnsoldGoodsTotals sums over the full unsold join. The plan is for each GoodsStorageInfo row to keep listed and stockvalue, and each goodsinfo row to keep stocktotal and unsoldrows. Triggers (10_stockkept.sql) keep these up to date, and the footers read them for the unfiltered case. With cached figures, a trigger gap leaves the footer quietly wrong, so the ledger has to verify them.

In this header I add a rule name, "库存汇总", to the list on TLedgerBreach. I also declare KeptStockDiffers and KeptGoodsDiffers, which return SQL conditions over the aliases `s` and `g`. Tests can use these conditions too, not just checkKeptStock, which is why they are declared here. The comparisons have to handle nulls: coalesce stocktotal, and treat goods that are stopped, not stocked or uncategorised as 0. A test should run document and goods changes, then check that the kept footer equals the from-scratch one in every state and storage, with no breaches.